When Tamblin starts and its start-up repair produces a warning, the modal box appears before the single-instance doors are open. Any later start then hangs until someone clicks OK. Warnings that D-Bus callers never collect are also lost. Held warnings need to reach the user after the doors open, without blocking other starts, and each one should keep its own title.

Today NoticedMessageBoxes has two modes. It shows a warning at once, or, while held, it keeps only the text in kept_ (up to kMaxKept). Release clears the hold and returns those texts, so the caller has to do something with them. main has nothing that shows them later. If I show the repair's warning straight away during window.Load(), a modal loop runs before the show and command handlers are attached. Later starts then wait on that OK. So I want main to hold the warnings, load, attach handlers, and only then let the warnings out, and not synchronously.

I'll store title and text together in a Warning so each message keeps its own title. Release still returns plain texts for existing callers. ReleaseLater clears the hold and queues the kept warnings through QTimer::singleShot(0), so they show once the event loop runs. ShowLater with a title and a list of texts covers the bus service's unanswered warnings. An empty list schedules nothing. The lambda captures this, so the object probably needs to outlive the event loop; that still needs a check. ShowWarning re-checks held_ when it fires, so a new Hold before then would re-keep them, up to kMaxKept. A test should pin that Release keeps its old contents and that ReleaseLater shows nothing until the event loop turns.